When the preview image is narrower than the scene's own aspect (width over height), the camera crops the sides of what the scene frames. I want the view to keep the scene's horizontal framing in any image shape, so nothing the scene shows is cut off.

Camera derives halfHeight from the setup's vertical fov and sets halfWidth to halfHeight times width over height. The vertical extent therefore stays fixed, and a narrow image loses horizontal coverage. The scene knows its intended shape from its image width and height. When the output is narrower than that, the vertical field has to widen so the horizontal extent matches what the scene frames. Scaling the half-height tangent by sceneAspect / aspect and converting it back to degrees does that, and it keeps Camera itself unchanged. When the image is as wide as the scene or wider, the setup is returned untouched, so wide images keep the scene's vertical framing.

I write the test as !(aspect < sceneAspect) so that a NaN aspect leaves the camera as it is. The fov is in degrees, so I convert with an explicit constant. Callers still need a look to pass the scene's aspect when they build the render camera. A test should check three things. Equal aspects return the same fov. A wider image returns the same fov. For a half-width image, the resulting halfWidth equals the scene's original halfWidth.